Typed keys in the entry fields (call, RST received, country/S/P/C, post-contest date and time) go through filtering rules: some characters are refused, the call and RST are upper-cased, and the date and time fields take only digits and their separator. Text pasted with Shift+Insert or the mouse skips all of this, so lower-case calls, stray characters or letters in a date can end up logged. Pasted text should obey the same rules as typed text.

Today each of the five line edits has an event filter that sends key presses through handleKey. That only sees key events. A paste changes the text directly without any key event that handleKey turns into an insert, so nothing checks it. Rather than intercepting every paste path (Shift+Insert, Ctrl+V, context menu, middle click), I'll connect to QLineEdit::textEdited. It fires on user edits, not on programmatic setText, so the fix won't trigger itself. On that signal I'll rebuild the whole text: drop characters that ContactEntry::windowAccepts rejects, keep only digits and '/' in txtPostConDate and digits and ':' in txtPostConTime, and Capital() each character for txtCall and txtRSTR.

Typed keys already pass the filter, so when the cleaned text equals the input I do nothing. That avoids an extra textChanged and keeps the cursor where it is. When characters are dropped, I move the cursor back by the number removed and clamp it at zero. This assumes the removed characters came from the pasted run before the cursor, which is probably close enough. The setText still fires textChanged, so callChanged (for the call field) or spcChanged (for the country field) runs once on the clean text. The header needs the new private declaration. A test should paste lower-case or invalid text into each field and check the resulting text. It should also check that a clean paste is left unchanged.